Each command test fixture repeats the same boilerplate to run a command through the test driver and pull out its answer, and several also hand-build the same signed-in session. I want that duplication gone so the command tests stay short and consistent, and every test reports a missing answer the same way.

In the update-check fixture, `check` calls `testing::invoke` and expects `outcome.taken`. If `outcome.answer` is empty, it adds a failure and returns an empty string. Otherwise it expects `resolved` and returns the payload. The library, heartbeat, account and install fixtures repeat that same taken/answer dance almost word for word, and several of them also build a `StoredSession` field by field. I'm moving the dance into one shared `testing::call` next to `invoke`. It keeps the `EXPECT_TRUE(taken)` and the "did not answer" failure, tags both with the command name, and returns an empty Answer when nothing arrives.

With that in place, `check` only needs to assert `resolved` and return the payload. The failure cases stay the same for it: an empty Answer has an empty payload and probably `resolved` false, so that expectation now fires too, and that is fine. The shared helper's messages need a check that they still name the command.